Three kinds of time are lost or miscounted around saves and start-up. First, after a day boundary the stored state keeps the old day's totals under the new day's date. If the program then ends uncleanly, a restart brings yesterday's time back as today's. Second, a save can fail while its error report is still on screen. If the refresh crosses an hour during that time, the ending hour is never written, even once the file accepts writes again. Third, the wall-clock and tick references are taken at different moments. A start-up error answered with Ignore can then make the first refresh count the machine's whole uptime.

Today `RollOver` calls `SaveState(true, true)` first. Then `ResetHourTotals`, and on a new day `ResetDayTotals`, plus `ResetWeekTotals` on a new week. The day and week totals that get stored are therefore the old ones, but they sit under the new day's date. The refresh that crosses should still count in the old day, so that part is right. What is wrong is leaving that record as the last one on disk. I'll add a second `SaveState(true, false)` after the resets, only when `IsNewDay` was true. An hour-only boundary clears no day or week totals, so one save is enough there. In the `boundaries` test I'll compare the stored `TotalToday` and `ActiveThisWeek` against the live values after the recalculation, written with `ShortestText`. Where something was saved, I'll also overwrite the totals, call `LoadLastState`, and check that the day and week come back exactly as they stand. That covers a kill right after the boundary.

The lost hour comes from re-entrancy. A failed save puts up an error report, and while it is up the refresh timer keeps running `RecalcTimes`. When that crosses the hour, the rollover's hour save probably cannot get through while the report is up. `ResetHourTotals` then clears the counters, so the old hour's seconds are gone. Retrying later doesn't help, because by then `CurrentHour` and the hour counters already belong to the new hour. The writing side has to keep each unwritten hour's counts keyed by day and hour. `writeHour` will take the day and hour, and `insertRow` the day, explicitly instead of reading `CurrentDayNumber` and `CurrentHour`. Newer counts for the same day and hour replace older ones. Hours kept while the report is up stay kept for the next round rather than being dropped. The test helper `resetCounters` must clear that list, or hours would leak between test functions.

The test for this starts at 10:59:00 with `SaveInterval` 60 and `LastSaved` a minute back, so the next timer tick saves. A trigger on `RunningTime` makes updates abort. The responder advances the clock twice by 5 s, only on the first report, so the hour is crossed while the report is up. It answers "5". After dropping the trigger and running another timer tick a minute later, I'll check that only one report appeared. I'll also check that H10 and H11 hold 57 and 65. That pins both the kept old hour and the current one.

For the clocks, `StartTick` and `LastRefreshTick` are set in `InitIdleTracker`, while `StartTime`, `SlewReferenceTime` and `LastRefreshTime` are set in `AppInit` after `LoadSettingsFromRegistry`. If that fails and the user ignores it, the time references are never taken and the first refresh counts from nothing. I'll move all five into one `TakeClockReferences` in the refresh cycle, and strip the tick setting out of `InitIdleTracker`. `AppInit` will call it before anything can fail. It will call it again once the data file is open, so that time spent choosing a file is neither counted nor seen as a clock difference.

Other places depend on the old split. The idle-source test in the idle module asserts `StartTick` after `InitIdleTracker`, and those asserts have to go. The other UI test fixture sets the references by hand and should call the new function. Here, `init` uses it too. `noSlewWhereTheClocksAgree` deliberately reads the tick reference a little after the wall clock. It used to lean on `InitIdleTracker` for that, so it will now set `StartTick` and `LastRefreshTick` from `GetDoubleTickCount` after the delay.

A small test, `clockReferencesAreTakenTogether`, will set a fake tick and time and call the function. It will check that both tick references equal the tick and that all three times equal the clock's now.